The wave report's result type and its fields use cryptic inherited names: TWaveReport with numBytes, numSamples and numMSec. The media session's matching members are named the same way, and so are fnAV, TCXMLfile and the other document and header types around it. A reader can't tell that "numSamples" means sample frames, or that "numMSec" is a rounded duration in milliseconds. The report code and everything that consumes it, including its tests, should use descriptive names that say what each value measures. The report's output text and its computed values must stay exactly as they are.

Today writeWaveReport reads only the header of a WAV file, using WaveSamples::Skip. It appends descriptive lines and returns a TWaveReport holding three values. numBytes is the data chunk's length. numSamples is that length divided by bytesPerSample. numMSec is the frame count over the sample rate, times 1000, rounded half to even. The function throws ReadError when bytesPerSample or sampleRate is zero. The names are the problem, not the behaviour. "Samples" is ambiguous for multichannel audio, and "MSec" hides the unit's role. So I'm renaming the type to WaveLengths and the fields to dataBytes, sampleFrames and durationMs. The header include changes from defWaves.h to WaveReader.h, and TWaveData and TWaveHeader become WaveData and WaveHeader.

I'm renaming outright rather than keeping aliases for the old names. Aliases would leave two vocabularies in the code, and every consumer is internal. The report's printed strings ("DataLength: ... samples", "... MSec", "Duration file:") are user-visible output and stay unchanged. Tests compare them verbatim. MediaSession copies the three fields into members of its own, and those take the same new names. That session is also where fnAV becomes recordingFile, TCXMLfile becomes TranscriptDocument, deAVfile becomes audioFile, and openSoundfile/openVideofile become openSoundFile/openVideoFile. Callers of those methods and members elsewhere probably need updating too, and I'll search the project for each old identifier.

In the tests, only identifiers change. The DurationCase struct's expected-duration field becomes durationMs so it reads against the report field. The existing assertions keep pinning the values. For the 24-bit fixture they expect 2400 data bytes, 800 frames and 100 ms. The rounding cases check ties-to-even durations and the final "Duration file:" line, so they confirm the rename alters no computation or output.